The chart draws titles, legend, walls and series, but it cannot be used with the mouse. Dragging does not zoom to a range, the scroll button does not pan, and the wheel does nothing. The click events for legend, series and title are declared, but no click reaches them. There is also no clean way back to the original view after zooming.

The chart should behave the way users of this component expect:
- a rubber-band zoom that lands exactly on the dragged range;
- panning with the configured button and keys;
- wheel scrolling of the vertical axes;
- click notifications for whatever lies under the pointer;
- zoom and scroll notifications;
- an undo that brings back the axis ranges from before the first zoom or scroll.

Today TCustomChart only lays out and paints. It holds the title objects, the legend and FScrollMouseButton (defaulting to mbRight), and it declares OnClickLegend, OnClickSeries and OnClickTitle. It does not override any mouse handler, though, so those events probably never fire from this class. The control layer now gives me what I was missing: Qt wheel events reach MouseWheel, which adds up fractions until it has whole notches of 120 and calls DoMouseWheelDown or DoMouseWheelUp once per notch. On the panel side there are a virtual UndoZoom, a virtual AxisRemoved and BroadcastMouseEvent overloads. So the chart has to override MouseDown, MouseMove, MouseUp and the two wheel hooks, and decide from there.

The first need is to know what sits under a pixel. I will describe a hit as a small record: a kind (legend, axis, series, title, foot, subtitle, subfoot, series marks, chart rect, or none), a value index, and non-owning series and axis pointers. With OnlyResponding, a series should only count when a click on it would actually reach a handler. Otherwise an inert series would swallow a press that ought to start a zoom. Mouse-down then runs in steps. Tools are told first, in list order, until one cancels; I also have to bring the base BroadcastMouseEvent back into scope so my overload does not hide it. After that come the clicked part, then the background, then zoom or panning. Each step returns whether it handled the click, so the order stays readable.

Zooming needs the scales from before the first zoom or scroll. The obvious choice, a vector indexed like the axes list, breaks as soon as an axis is added or freed between the zoom and the undo. The other ranges would shift, or an axis would get a stranger's range back. So each saved record names its axis. AxisRemoved drops the record for a freed axis, and RestoreScales only touches axes that still exist and then empties the list. Depth axes stay out of SaveScales. FScalesRestored is cleared once something is saved, so the scales are taken only once, at the first zoom or scroll. UndoZoom restores them and then calls the panel's own undo.

The programmatic entry points come from the same logic. ZoomRect acts as a drag over a rectangle would. ZoomPercent keeps each covered axis's centre and scales its width by 100 / Percent, and it does nothing for a Percent that is not positive, to avoid a division by zero or flipped ranges. DoZoom sets the four standard axes and animates using AnimatedZoomFactor when the zoom asks for it. The wheel moves every vertical axis by 3 % of its range, guarded by KorUseMouseWheel. Panning starts only with KorScrollKeyShift held. PanAxes reports whether panning in that orientation is allowed and whether the point actually moved, so OnScroll is not raised for a no-op.

Edge cases I need to handle:
- A zoom rectangle dragged backwards has to be normalised before CalcZoomPoints.
- A freed axis must never be restored.
- Repeated zooms must not overwrite the first saved scales.
- Wheel fractions from a touchpad already accumulate in the control layer.
- TKorCustomTool has to be included for the tool broadcast.

For tests, a unit test should zoom, free an axis, add another, undo, and check that every surviving axis has its original range and the new one is untouched. ZoomPercent should keep the centre, and a zero or negative Percent should change nothing. One wheel notch should move the vertical axes by exactly 3 % of the range. An end-to-end test under xvfb with real server-generated pointer events should show the rubber band on screen during the drag, an exact zoom to the dragged range, and the window repainting the zoomed chart.